The test checking that an error box raised from a worker thread keeps the worker waiting until the user answers is unreliable. It pauses a fixed 100 ms and then checks that the worker has not returned. That only shows the worker was slow, not that it is blocked on the box. It also adds delay to every run. I want the test to confirm that the worker is actually waiting while the box is open. The button-result table for the filters-in-use message also needs to match the buttons that box really has.

Right now the when_shown callback in ErrorBoxFromAWorkerThreadWaitsForTheUser reads the title and text, calls QTest::qWait(100), and then records whether `returned` is already set. The test is timing-based. A worker that is merely slow passes it, and the test always pays the 100 ms. What I really want to assert is that the worker is parked inside show_application_error. So the worker will store its kernel thread id with gettid() into an atomic before it calls show_application_error. The callback then polls, through a small helper header in the test support code, until that thread's blocked syscall is SYS_futex. A futex wait is what a mutex or condition-variable wait comes down to on Linux. Reading the blocked syscall probably goes through /proc, which makes the test Linux-only. That is why the syscall and unistd headers replace QTest.

The id is stored before the box can appear, because the worker's own call is what shows it. The atomic still keeps the read on the UI thread well defined. I wrap the wait in EXPECT_TRUE around a bounded wait_until, so a worker that never blocks fails the test instead of hanging it. A futex wait could in principle be some unrelated lock, but checking it together with `returned` still being false is much stronger than a sleep. Separately, I drop the FiltersInUse/kRetryButton row from the button table. I should confirm that this box really offers no such button before relying on that.